Installing filter settings rebuilds the rule list one rule at a time and allocates more than it needs. In beginInstallation, the catch-all web inspection rules are fetched inside the loop header, and the vector grows as each rule is pushed. The installation path now runs many times in a row, for example when a fuzz harness starts and stops the provider on every input, so this extra work adds up. Rule building should allocate once and produce exactly the same rules in the same order.

Today beginInstallation builds one filterData rule per blocked domain, but only when enforcement is on and the blocked domain list is not empty. It then calls catchAllWebInspectionRules() inside the range-for and moves each result in. Nothing reserves space, so the vector reallocates as it grows. catchAllWebInspectionRules() also grows its own vector one push at a time, and its size is fixed. I'll fetch the catch-all rules before the domain loop so their count is known, then reserve blockedDomains().size() plus that count up front. The loop then moves from that local vector.

In the helper, I'll reserve 4, since it pushes a fixed set of rules. If someone adds a fifth, it still works, just with one reallocation. The order stays the same: domain rules first, then catch-all rules. The empty and disabled cases still produce no rules. A test should check that the installed rules are identical, in content and order, for a policy with several domains and for a disabled policy.